The event loop keeps its pending timers in a binary min-heap whose elements record their own position. With many timers, every sift walks a deep tree, and each step both copies an entry and writes the moved element's position field. That makes inserting, updating and removing timers cost more memory traffic than it needs to. I want the timer heap made shallower, so that sifts touch fewer entries and fewer elements. The public interface, the ordering and the position-tracking contract must stay exactly as they are.

Today the heap is binary. The parent of a slot is computed inline as (at - 1) / 2 in three places: in update, in remove when deciding which way the refilled hole moves, and in siftUp. siftDown looks at child 2*at+1 and its sibling. Every step of a sift calls place, which writes the entry and stores the new position through Traits::index on the moved element. That second write reaches into the element, which is exactly the cache miss the key-beside-pointer layout was meant to avoid. So depth translates directly into element writes, and a binary tree over many timers is about as deep as it gets.

I'm switching to four children per node. That roughly halves the depth, so a sift does about half as many place calls. The four children are contiguous in _entries, so picking the smallest costs a few comparisons within the heap's own array, which are cheap. I considered going wider still, but more children means more compares per level in siftDown, and four keeps each node's child group small. I'll put the arity in one constant and add a parentOf helper, so the three inline parent computations can't drift from the child formula kArity*at+1.

Edge cases are all in siftDown. When first >= n the node is a leaf. When the last node has fewer than four children, the scan has to stop at n, so end is min(first+kArity, n). The strict comparison that keeps child as the first-seen minimum doesn't matter, since equal keys aren't expected. The header comment should say 4-ary and explain why. Tests should cover random inserts, updates that move keys up and down, and removals from the middle and end, across sizes where the last node is partially filled. After each operation, check the heap property under the new parent relation, check that every element's recorded index matches its slot, and check that removed elements read kAbsent.